In our plotting code, the type for one drawn line of a plot and the plot's list of them are called "series". In a circuit calculator, that word already means series connection (series resistors, a series RC), so it reads badly in code that is full of circuits. The plot model is getting a clearer name for these drawn lines. The plot tests use the old names and must keep compiling and keep checking exactly what they check now: curve names, axes, points, the as-built flag and the SVG output.

The plot tests reach the drawn lines in two ways. The helper `Named` searches `plot.series` for an element whose `name` matches. Several tests then hold the result as a `const Series&`: the notch depth check, the class A mid-band gain, the timer threshold crossings, the Schmitt trigger's rising and falling inputs, the reservoir capacitor ripple and the as-built low-pass curve. `EveryPlotDrawsAndWritesOut` loops over `plot.series` twice. The first pass checks each line's axis index and points. The second checks that each name, cut at its first apostrophe, appears in the SVG.

The plot model is renaming the element type to `Curve` and the member to `curves`, so that "series" stops competing with the electrical meaning. The generators follow: `AddResponse` builds "Gain" and "Phase" as curves, the timer helpers `Append`, `AddExponential` and `AddLevel` take a curve, and the 555 and gate plots assign `plot.curves`. The SVG renderer now counts `plot.curves.size()` for its legend rows inside its new `Frame`. None of the test code will compile against the old names, so this file has to follow.

I could keep the tests on a type alias named `Series`, but that would keep the confusing word in use in the one place meant to show how the model is used. Taking the new names everywhere is the same amount of work and leaves nothing to remove later. The helper keeps its name, `Named`, and its behaviour. It finds by name, records a failure that includes the missing name, and falls back to the first curve. Only the type it returns and the member it searches change.

Some things keep the old word on purpose. The timer test's `Case` struct has a `series` field holding the curve's name as a string. That is test data, not the model type, so I can leave it alone. Renaming it would only add churn, although it would read a little more consistently. The fields used on each curve (`name`, `points`, `axis`, `asBuilt`) are not being renamed, so the loops over points and the index into `plot.yAxes` through `s.axis` stay as they are. `Marker`, `Point` and `Axis` are untouched too.

The tests need no new assertions, because this is a rename. The existing ones already pin down what matters: each named curve is present, has points on a valid y axis, and has its name written into the SVG; the notch is deepest at `Fc`; timers cross their thresholds at their computed times; the reservoir ripple matches `DeltaU`; and the as-built curve carries its flag and meets its corner. The renderer's refactor into `Frame`, `Heading` and `Axes` is probably covered well enough by the draw-and-write test, since it checks that titles, curve names and marker texts still reach the output.

One change that arrives alongside this deserves a look. `ClassAPlot` now designs from the fields as typed (`in.given`) when they are present, not from the values the recalculation wrote back. `ClassAStageResponse` expects about 40 dB at 2 kHz and a fall at `Fmin`. It gets its state from `Typed`, so the typed gain should still be what the plot uses. I will still check that this test passes with the rename, so that a rename error is not confused with a design change.